Today the MPEG-4 decore library always decodes with libavcodec's MPEG-4 Part 2 decoder, whatever four characters the stream carries. Many files tagged "divx" actually hold Microsoft MPEG-4 version 3, and those play wrongly. The stream's compression tag should choose the decoder, so these movies decode correctly.

Right now `decore` opens its single decoder instance with `AV_CODEC_ID_MPEG4` hardcoded. It passes `params.fourCC` along only so the decoder can tell encoders' quirks apart. A stream tagged "divx" is as likely to be Microsoft MPEG-4 version 3 as Part 2. So the fourCC has to pick the codec id and not just describe quirks. The other video decompressor already maps tags to codecs through its own list. Rather than copy that list, I'll use a shared lookup in platform/video_codec_tags.h that covers every tag libavformat knows these codecs by. Its `VideoCodec_ForMpeg4Library` gives me the codec id for the fourCC.

The libavcodec codec_id include can go. The header comment should now say the stream's compression names the decoder, whether MPEG-4 Part 2 or a Microsoft MPEG-4 version. The `fourCC` field comment should say the same. Tests should build movies whose handler and format compression differ, for example "divx" over "DIV3". They should check that such a movie decodes to the expected pattern.